The command-line tool can read the unit's live values and print them, but it cannot send them anywhere else. Users want a "publish" command that keeps sending the unit's readings to an MQTT broker until they interrupt it. That lets other systems watch the unit without keeping a console open.

The command table in GorvaneCli::commands() pairs each name with its help text, its argument synopsis, an addOptions function and a lambda that builds the command from the shared context and runs it. The last two booleans seem to be per-command flags; I still need to check what each one means. To add publishing, I give it its own entry with no positional arguments, wire it through PublishCommand::addOptions, and set both flags to true. Unlike the settings entry, the lambda also passes in *prompts_. The publisher probably has to ask the user something, such as a broker password, while it runs. That is likely why ConsolePrompt is gaining a mode that holds prompt text instead of printing it straight away, since the prompt should not break into ongoing output.

Publishing needs to choose its items the same way live does. LiveCommand's item parsing, including the AD prefix and the fallback to display slots, is therefore moving into a shared ItemChoice. UnitSnapshot also gains the unit's day and minute as numbers so the publisher can send them. Tests should pin down that "publish" is listed with the right help text and flags, and that item selection in live behaves exactly as before.